Commands that work on one volume pick it out of their arguments through a hand-written pass that strips the volume options from the argument list and reports problems as bare strings. That sits beside the shared argument parser and image options, so unknown options, malformed numbers, usage text and exit codes can behave differently from the rest of the command. Each command also repeats the steps of reading the chosen volume and reporting its errors. I want the volume options handled the same way as the image options, with one consistent usage line and one consistent way of reporting errors.

Today the header offers takeVolumeArgs. It walks a vector of strings, removes --volume, --gpt, --start, --type and --size-mb with their values, leaves the other arguments in order, and writes any complaint into an error string. It also exports parseUnsigned, a from_chars wrapper, and a given() helper that callers check when a volume is required. A command therefore has to pre-filter its arguments, print the error itself, pick an exit code, and then call resolveVolume with the session reader, a disk sector count and a status sink. The volumes command already builds an ArgParser with ImageOptions, registers its flags and options, and returns parser.exitCode() on failure. The volume options are the odd ones out.

I want a small class alongside ImageOptions. Its constructor registers the five options on the ArgParser, using the parser's option overloads with a "given" bool for the numbers and a plain string for --type. A resolve(VolumeArgs&) step then checks how they combine after parse(). Number parsing and "needs a value" errors move to the parser, so parseUnsigned and takeNumber can go. Any other caller of parseUnsigned still needs a look before I delete it. I considered keeping takeVolumeArgs and feeding its leftovers to the parser. That would still produce two error styles and two places that know the option names, so I am not doing it.

resolve rebuilds VolumeArgs from scratch. An unknown --type name is reported through parser_.usageError with the list NTFS, FAT16, FAT32, FAT64, EXTX, HFS+ or RAW. --volume together with --start or --size-mb is rejected. --size-mb without --start is now its own error, because it only belongs to a hand-described volume. The remaining checks, such as --start without --type and the case where nothing is given, have to live in resolve as well, since given() is going away and the header promises that resolve checks for exactly one volume. One edge case: --type is a plain string, so the code tests whether it is empty to decide if it was given, and an explicit empty --type "" will read as absent. --volume N --type NAME must still be allowed, because that is "Treat file system as:".

For the step after resolve, I am adding selectVolume(Session&, const VolumeArgs&, VolumeRecord&). It runs resolveVolume on the session's reader and prints status texts and errors to stderr, so commands stop wiring a StatusSink and error string by hand. The header needs Session.h and ArgParser.h, and no longer needs <vector>. The .cpp pulls in CliSinks and iostream. resolveVolume itself stays public with its signature unchanged, and its comment is rewritten to cover both kinds of volume.

The usage constant becomes kVolumeOptionsUsage, named to match kImageOptionsUsage, so every command using the old kVolumeUsage has to be updated. The header comment now spells out the full calling sequence. It also says the rows are counted from 0 and that --gpt goes with `vindaru-cli volumes IMAGE [--gpt]`, which the volumes command's usage string already accepts. Every command that called takeVolumeArgs has to be converted to this pattern.

Tests should cover the following:
- a malformed --volume or --start value fails with the parser's exit code
- an unknown --type fails and the message names the valid types
- --volume combined with --start is rejected, and so is --volume with --size-mb
- --size-mb without --start is rejected
- --volume N --type RAW resolves
- --start 0 --type NTFS on a bare volume image resolves, with the size defaulting to the rest of the disk
- a --volume index past the discovered rows makes selectVolume return false with a message on stderr